The cell design in the layout step works on a cell of its own, and the design document holds a different one, so the cell a user designs never becomes the cell the layout is built from. The layout step's cell design should edit the document's cell directly, while standalone use keeps working as it does today.

Right now ModuleLayoutPresenter keeps only the ports, the program folder and the cell design presenter it creates on first use. CellDesign() builds a CellDesignPresenter from those two on first use, and that presenter holds its own CellDesign by value. The document's CreateLayout reads its slots from the document's own m_cell. Those are two separate objects, so edits made in the cell design dialog never reach the layout. The fix is to let the caller pass the model in. CellDesignPresenter will take an optional CellDesign*, bind m_design to it, and fall back to an owned instance when it gets null. I'll add a matching optional md::CellDesign* to ModuleLayoutPresenter, store it, and forward it when the presenter is created lazily.

I'll keep nullptr as the default so existing callers and tests that build the presenter without a document still get a private model. I pass a pointer rather than copying the cell back afterwards, because a copy would go stale every time the dialog changes the cell.

One edge case is lifetime: the document has to outlive the presenter, and ModuleLayoutDlg probably needs to pass the document's cell. A test should check that an edit made through CellDesign().Model() shows up in the model that was passed in, and that a presenter built with no model still works on its own cell.